Screen sharing only works today when the compositor sends its pictures in shared memory. Some compositors only offer GPU buffers (DMA-BUF), and with them the capture does not work at all. The source should also take GPU buffers whose pixels are laid out row after row (linear, or offered without any modifier), since those read exactly like shared memory. When a producer offers both, it should still get shared memory, because that is faster to read here. A tiled GPU layout would make a scrambled recording, so it must be refused with the usual "cannot read this form" message.

The connection currently negotiates 32-bit pictures in shared memory and nothing else. When the format arrives, it parses the raw video info and asks for buffers without looking at any modifier. The screen-sharing source test reflects that. `picturesDamageAndPointerArriveAsTheScreenShowsThem` builds a `TestScreenStream` that only knows shared memory, and no test shows what happens with a producer that speaks DMA-BUF. On the connection side, the plan is to accept a format whose modifier property allows only the linear modifier, map DMA-BUF buffers as they are added, and otherwise report the unreadable-format error as before. This file has to pin that behaviour down.

I could extend the source to handle tiled layouts, but the processor cannot read them directly and untiling would need the GPU. Refusing them keeps the outcome honest: the two sides agree on no format and the user gets the existing message instead of a garbled video. I also want shared memory when both are offered. The compositor has already copied the picture into ordinary memory, and reading a GPU buffer from the processor goes across the bus. That preference is visible to the producer, so the test stream has to be able to report which memory it ended up sending.

The test stream is growing. It needs an `Offer` (shared memory, linear DMA-BUF, DMA-BUF without a modifier, DMA-BUF or shared memory, tiled DMA-BUF) and a `Memory` it reports after negotiation (`SharedMemory`, `DmaBuf`, `None`). That is enough to move it out of `pipewire_support.h` into a header of its own. This file and the still test then include `pipewire_test_stream.h`. The shared ready timeout goes into the support header. Both enums are used as QTest data, so they need `Q_DECLARE_METATYPE`. I also pull in `PipeWireConnection.h` here. It is probably where the expected no-format text comes from; that still needs a look.

The main pictures/damage/pointer test becomes data-driven, with rows for shared memory, linear DMA-BUF, and DMA-BUF without a modifier. Each row checks that `stream.memory()` matches the expected kind, so a row cannot quietly fall back to shared memory and pass for the wrong reason. The test object is shared across rows, so `recorded_` has to be reset at the start of each run. Otherwise the second row would see the first row's pictures. The DMA-BUF-without-modifier row covers producers that send GPU buffers but say nothing about layout. Those must still arrive and read correctly.

Two new cases cover the edges. `aProducerOfferingBothSendsSharedMemory` offers both kinds, expects shared memory, and sends one pattern through `sendAndWait` to confirm the crop arrives exactly. `tiledGpuBuffersAreRefused` starts a tiled-only stream and expects `open` to fail with `noFormatText()` as its text. It also expects the stream's memory to stay `None`, so no buffer of any kind was ever set up. The still test gets an RGBx linear DMA-BUF row, which checks that byte order and GPU memory combine correctly on that path too.

There is one case the test does not force: a DMA-BUF whose mapping fails. The connection lets the first picture report it rather than failing at buffer-add time, and I accept that for now. What the tests must hold is this: every readable memory kind yields the same pixels, damage and pointer; shared memory wins when there is a choice; and tiled buffers are refused with the usual message.